A program or erase aimed at a block-protected area of the NOR flash is ignored by the chip, yet the driver reports success, and the old data stays in place. Callers need a distinct error status for such refusals. The protection is non-volatile and survives resets, so the driver should report the refusal and not touch the protection.

Today both eraseAt and Flash_norQspiWrite send the command and then call waitReady. A chip that refuses a protected area clears its write-enable latch and never turns busy. waitReady sees it idle at once and returns success, so a protected erase or program looks as if it worked. I want one status read right after the command. A chip that took the command shows busy or a set latch. A chip that refused shows both bits clear, and that gets the new FLASH_NOR_REFUSED (-3) in the header. The header comment needs to describe it next to FLASH_NOR_TIMEOUT. Reading the block-protect bits ahead of time and checking addresses against them would mean decoding protection maps for each part, so the bare status check is simpler.

There are edge cases. I skip the check when the timeout is zero or when the device has no srWip or srWel mask. An operation that ends within a few microseconds would look refused, but real program and erase times are far longer. The driver never writes the protection bits. A test sets block protect on the top 64 KiB. It then expects a refusal, with the data left unchanged, for a program in block 63, an erase of block 63, an erase of sector 1023 and a chip erase. A program and a sector erase below the protected area should still succeed.